Devical expects its working files to sit beside the executable, which fails when it is installed system-wide into a read-only prefix. When the executable's directory is not a writable portable copy, it should keep each user's files in their own data directory, first filled from the installed share/devical data.

Today the platform layer has only ProgramDirectory(), which returns QCoreApplication::applicationDirPath() with a trailing slash, or an empty string when there is no path. Start-up takes that as the only place for working files. An installed program cannot write there, and share data lives in another place. So the platform layer has to give start-up three directories: the executable's own, the user's writable data directory, and the shipped data next to the binary under ../share/devical. The new storage-side PlanProgramDirectory decides among them. I rename the existing function to ExecutableDirectory so that its meaning is clear beside the other two. I keep the same empty-path guard.

For the user directory I use QStandardPaths::GenericDataLocation plus "/devical/", so the path does not depend on the application name that Qt is given. For the shipped path I run QDir::cleanPath so that "bin/../share" collapses, then put the trailing slash back. The callers glue file names straight on, and cleanPath removes it. Every caller of ProgramDirectory probably needs updating. A test should pin down that the shipped directory resolves to the sibling share/devical and that all three end with a slash.